Two test files each carry their own identical copy of the helper that makes deterministic pseudo-random byte strings: the FTP tests and the archive tests. I want one shared version in the test-peers support code so the copies cannot drift apart. New tests should also be able to reuse it.

Right now the FTP test file and the archive test file each define a file-local RandomBytes(n, seed) in their anonymous namespace. Both seed a std::mt19937, fill a string of n bytes, and keep the low eight bits of each draw. The two bodies are identical. The shared testpeers support code already provides ReadFileBytes, WriteFileBytes, TempDir and RunProgram, so this helper belongs beside them. I declare it in the testpeers header next to the file-byte helpers, with a short note that the same seed gives the same bytes. I define it in the support source, which needs <random>.

In each test file I delete the local copy and add a using-declaration for testpeers::RandomBytes. The call sites then stay unchanged. Those files may no longer need <random>, but I would check before removing the include.

The byte sequence for a given seed must not change. Any test that compares against expected data depends on it, so I move the body verbatim. A cheap test would check that equal seeds give equal output and that the result length is n, including n = 0.